The core header still declares and exports a helper that proposes an install name from a window caption. Nothing needs it now. It should go, along with its tests, so the names API only carries what callers use and no untested guesswork about captions stays around.

Today ProposedInstallName takes a caption such as "MEMO.TXT - Verdane Ver1.22" and keeps the part before the first " -". If that part holds a dot, it cuts the caption at its first dot instead, so "a.b.txt" gives "a". The function is declared next to CheckInstallName and InstallFileName, and two test suites pin it down: the Qt data-driven proposedNames test and one EXPECT_EQ in the Names gtest. If no window code calls it any more, keeping it only adds surface. The caption rule is also fragile. A name that contains " -" but no dot, for example, would be cut early.

I am removing the declaration and the definition together, not just leaving the function unused, so the header stays honest. Both tests have to go with them, or the build breaks. CheckInstallName and InstallFileName stay as they are, with their assertions. Before removing it, I still need to search the project for any other caller of ProposedInstallName.